Two editor behaviours lack coverage. First, pasting a numbered list copied from Word arrives as separate paragraphs with the list markers written as text. With auto-format on, it should become a real ordered list, and half-width brackets and commas should become Chinese punctuation. Second, clicking in the empty area below the text is only checked when the article ends in a table. It also needs checking when the article ends in an ordinary paragraph, where typing should extend that paragraph rather than open a new one. Both matter because they are everyday editing actions.

The paste test is driven by rows of auto-format settings, an input and an expected result. So far the rows cover plain snippets such as "再接再励", which redundant=true turns into "再接再厉". None of them covers Word's clipboard HTML, where a list is a run of MsoListParagraph paragraphs carrying an mso-list style. Each paragraph holds a "1." or "2." marker inside <![if !supportLists]> conditional blocks padded with &nbsp;. I want a row that feeds exactly that shape and expects an <ol> with two <li> items. The items should have no markers or padding left, and their "(", ")" and "," should be converted to full-width forms. The row uses conversion=same and redundant=false so that punctuation is the only text change. If paste handling does not already recognise this structure, it will need work. That still needs a look, because this test only fixes the expected result.

The click-below test hard-codes one article that ends in a table. It checks only that the HTML ends with "</table><p>end</p>". That covers the case where the caret has to land in a new trailing paragraph. It leaves open the more common case of a final paragraph, where the caret should go to the end of that paragraph's text.

I will turn that test into a data-driven one with article and typedAtEnd columns. The article is passed to jodit through PageLoader::jsString, not spliced into a JS literal by hand. Adding a second test function would duplicate the click, focus and typing steps, so rows are the better fit.

I am also switching the check from endsWith to a full QTRY_COMPARE. That catches stray empty paragraphs or a caret that lands in the wrong place. The cost is that the expected HTML has to match the editor's serialisation, including the <tbody> it inserts around the table row. The paragraph row expects "<p>　　第一段</p><p>　　第二段end</p>". That pins down that no extra paragraph is created and that the full-width indent is kept.